Open With › Other… currently drops the user into a raw file dialog in /usr/share/applications, where they have to pick a .desktop file by its filename. Users should instead get a proper list of installed applications, with the ones that handle the file's type first and a way to filter the list, so that picking another app is quick and readable.

Right now chooseApplication opens QFileDialog::getOpenFileName on /usr/share/applications with a *.desktop filter. It passes whatever path comes back to Actions::openWithDesktopFile. That means users see file names, not application names. It also ignores entries in user data directories. And it bypasses the ID-based launch path that the Open With menu already uses through openWithApplication. I'd rather reuse the GIO knowledge already in Actions. A new installedApplications(path) call returns the type's applications in applicationsFor order, then every other shown app sorted by name. A dedicated ApplicationChooser dialog then presents that list with a filter field and returns an application ID, which goes straight to openWithApplication. With that, openWithDesktopFile and the QFileDialog include can go.

The call only proceeds if the dialog is accepted and chosenID is non-empty. That covers cancelling and a filter that matches nothing. A test should drive the modal dialog and check these things:
- the file's opener is listed before an unrelated viewer;
- a non-matching filter leaves no chosen ID;
- a case-differing filter like "OPENER" still selects the opener;
- accepting opens the file.